A program launched from the browser on POSIX can inherit the browser's signal state. Examples are SIGHUP ignored under nohup, SIGXFSZ ignored by the browser itself, or stop signals blocked. The launched program should start with no blocked and no ignored signals, and the test harness needs a way to confirm this.

The recorder script that stands in for the opener already writes several things to its record directory: the streams, the open fds, /proc stat and cwd. readLaunchRecords reads these back into a LaunchRecord. Nothing captures the recorded process's signal mask or its ignored set, so a launch that leaks the browser's blocked or ignored signals goes unnoticed. I want the script to save the SigBlk and SigIgn lines of its own /proc status into a "signals" file. readLaunchRecords then reads that file into a new signals field on LaunchRecord.

I use a shell while-read loop over /proc/$$/status instead of grep or cat. A child command would read the shell's status, and while the shell starts a command it may block everything for a moment, which would make the result flaky. The detachment test should set SIGXFSZ and SIGHUP to ignored and block SIGTERM and SIGINT before calling launchFile, then restore them afterwards. It should expect both masks to be all zeros, written exactly as the kernel formats those two lines.